Adding a language to the translation store is slow on large stores. Every item's first value is made by converting the source text to 8-bit and back, even when the text is plain ASCII, which nearly all native text is. ASCII text should be copied over directly, and the result should stay identical to what the conversion gives now.

Today TLocStorage::AddLanguage walks every item. For each one it takes the source value's text, narrows it with WideToAnsi under the source language's code page, and widens it again with AnsiToWide under the new language's code page. That is two code-page conversions per item. Most texts in the native language are pure ASCII, and every Windows ANSI code page maps 0x00–0x7F to itself. So for ASCII text the round trip always gives back the same text, and the conversions are wasted work. I'll add a small file-local helper that checks whether every char16_t is below 0x80. If so, it returns the text unchanged. Otherwise it does the same two conversions as before. The call site in AddLanguage then becomes one line. I'm not caching per code page pair: the check is cheap, and non-ASCII text still needs the real conversion.

The shortcut is only correct if every code page a locale names really keeps ASCII intact in both directions. A test should pin that down. It should convert the characters 1 through 0x7F both ways for the system ACP and for every nonzero AnsiCodePage in nls::LocaleEntries(), and expect the text back unchanged.